When a save is killed half-way (crash, power loss, the process being ended), the temporary file it was writing stays in the data folder for good. Over time these leftovers pile up next to the real history files and spreadsheets. On startup the program should clear out such leftovers, but only once they are clearly abandoned. A temporary that another running writer may still be filling must stay.

The safe writer puts data into a temporary sibling of the target and then commits it by replacing the target. If the process dies before that, nothing ever deletes the sibling. I want a sweep over a folder that removes only files named like the writer's temporaries, "<target>.tmp.<digits>.<8 hex digits>", and only when they are older than a given age. I will run it from frmMain at startup, right after the sample histories are provided, with one hour as the age. Deleting every match unconditionally would be simpler, but a second instance could be mid-write. Checking whether the embedded pid is still alive is not portable, and pids get reused, so age is the better signal. The sweep returns a count and otherwise stays quiet: an unreadable folder, an entry it cannot stat, or a failed remove is skipped.

The name check has to be strict. The last segment must be exactly eight hex digits. The segment before it must be non-empty and all digits. ".tmp" must sit right before that, with a non-empty target name in front. So "x.tmp.12.xyz", seven hex digits, or a plain ".tmp" file are all kept. The test should cover those near-misses, a fresh match that must survive, non-temporary files, and a temporary made by PendingFile::create, so the pattern stays in step with the writer.